When a few files in the archive folder change, the only way to update the file table today is to list and read the whole folder again. With many thousands of records that is slow, and it throws away the current row and highlight for no good reason. A single changed, added or removed file should update just its own row. That row must land where a full listing would put it and show the same cells and problem text. The program also needs to tell whether a listed file has changed since its row was read.

Right now `scan` reads the folder with `listEntries`, which gives every entry a sort key: the lowered bytes for pure-ASCII names, the case-folded UTF-8 of the shown name otherwise. `sorted` orders entries by a memcmp of those keys, then by key length, then by the raw bytes. `readCells` takes an `Entry`. If the entry is not plainly a regular file, it runs fstatat before opening, so a device is never opened. It then opens with O_NONBLOCK, checks the mode again with fstat and reads the date bytes. `isRecordName` sits in the anonymous namespace. Nothing outside a full scan can build one row, place it, or say what file a row was read from.

The navigation side needs three things when it hears about changed names. It has to rebuild one row. It has to know where that row goes among the others. It has to compare a file's identity now against the one recorded when its row was read. So the scan itself must record, for each row, the identity of the file as its cells were read, and `ScanResult` gets an identities vector filled alongside rows and names.

For ordering, I don't want a second comparison that drifts from the real one. I'll pull the key computation into `sortKeyOf` and the comparison into `keyBefore`, and have both `listEntries` and `sorted` use them. The public `listedBefore` then works from carried names, turning each into bytes with `filenames::toBytes` and into a shown name with `filenames::display`, so it gives the same answer the sort would. For the cells, `readCells` should take the name bytes and a d_type instead of an `Entry`, so that `scanFile` can call it for one name. A full relist stays as the fallback, and the caller chooses it when many names change at once.

Identity capture needs care on each path. On the non-regular path it comes from fstatat. After a successful open it comes from fstat, which is the file actually read. If the open fails, I save errno first and then try fstatat, so a file I can't read still has an identity to compare later. `scanFile` uses an lstat-style fstatat with AT_SYMLINK_NOFOLLOW to decide whether the entry exists. It passes DT_REG only for a real regular file, so a symlink gets DT_UNKNOWN and `readCells` follows it through fstatat before opening, the same as the scan treats it. If the folder cannot be opened, or the name is missing, the result says it does not exist. The number cell is left empty for the table to fill. `identityIn` follows links with stat. It falls back to lstat so that a dangling link is reported as present with a default identity, and only a truly absent name gives nullopt.

Beyond this file, the header has to declare the new structures and functions and include `FileIdentity.h`, where `identityOf` probably lives; I still need to check what its default looks like. The table's `setRecords` has to accept identities and gain row put/take operations. Navigation will use all of this.

Tests should cover several cases. `listedBefore` must agree with `scan`'s order for mixed ASCII and non-ASCII names, and for names that fold alike but differ in bytes. `scanFile` must produce the same cells and problem text as the matching row of `scan`, with and without `firstRow`. Identities should differ after a file is replaced. An unreadable file should still get an identity. A dangling link should be present with a default identity. A missing name should report that it does not exist.